Each settings page handles its own "Default Setting" button and reports edits differently. The main window therefore cannot treat the pages the same way. It needs a page's title and help topic, a way to store a page's values into a scratch image without messages, and a name for each undo step.

Today COptionPage has plain FillFromImage and StoreToImage methods. It builds its own "Default Setting" button and connects it to a private onDefaultSetting slot. CKeyPage does the same, and CChannelPage derives straight from QWidget and has its own cellsEdited signal. Every page is wired by hand, so undo and help can't be handled generically. I'm making these virtual overrides of a common page interface. The page gets title() ("Optional features"), helpTopic(), storeQuietly() into a given image, and stepName(), which compares OptionTexts from two images and returns the first change. The default action becomes applyDefaults(), and the base class probably calls it through makeDefaultButton. reportEdits() replaces the hand-made connection.

The tricky part is storeQuietly. StoreToImage sends PTT ID messages to messenger_, but a quiet store into a snapshot must not show them. So it uses a SilentMessenger and stays const. CKeyPage gets the same overrides, but its storeQuietly needs no SilentMessenger because its store takes no messenger. Tests should check that storeQuietly produces no messages, and that stepName names the first differing field.